The generator tables for two adjacent levels cost 2k + 2 bytes per record at level k, because each record keeps its own word, the word of the generator that hit it, and a state byte. At higher total degrees the levels grow large, and this block becomes one of the main limits on how far the computation can go. I want each record to cost a small, fixed size that does not depend on k, so larger degrees fit in the same memory. The elimination's results must not change.

Today a LevelTable is a view over three packed arrays. The words hold k + 1 entries per record, the tags hold k entries, and the states hold one GeneratorState byte. GeneratorTables::append copies in each enumerated word as Alive, and the elimination sets the state and writes the hitting generator's word into the tag through the pointer that tag(i) returns and the reference that state(i) returns. Even levels sit at the front of the block and odd levels at its back, so the block only has to hold the largest adjacent pair. Still, the per-record cost grows with k, as the comment says: 2k + 2 bytes.

Storing the words is redundant. A level is a fixed, ordered set of admissible words, so the word at position i can be recomputed. The counting tables that BasisCounts now builds (completions, tailsFrom, wordsAboveCell) are enough to turn a position into a word, and a BasisPositions object can expose that as wordAt(k, i, out). Once words come from positions, a tag also becomes just a position in level k - 1 rather than k entries.

I'll pack state and tag into one 32-bit Record. A Hit record is simply its tag's position. The top two values are reserved: 0xFFFFFFFE means Source and 0xFFFFFFFF means Alive. That gives four bytes per record at every level. The other choice the code suggests is to keep a separate state byte next to a 32-bit tag, which costs five bytes and splits each record across two arrays. Sentinels are cheaper and keep one array. The cost is a bound: a level may hold at most hitLimit (= sourceRecord) generators. Since tags index level k - 1, that bound is what guarantees every tag fits below the sentinels. Allocation or open has to reject any level larger than this, and I need to check that the caller's capacities respect it. LevelTable::state decodes the sentinels, and markSource and markHit replace writing through references. word(i, out) now fills a caller buffer instead of returning a pointer into storage.

append goes away, because records no longer carry content that must be fed in. open(k) sets the level's count to its basis size and fills every record with aliveRecord. When that size exceeds capacity(k), it returns false without writing anything. allocate now takes the BasisPositions, which must outlive the tables, and keeps a pointer so each table can hand it to its LevelTable. The note on table(k) changes to "valid until level k + 2 is opened", since opening is now the moment the block region is reused.

Other code has to follow. bytesFor should price records at sizeof(Record), and the buffer type changes to Buffer<Record>. Every caller of append, of word() as a pointer, of tag() as a word, or of state() as an assignable reference needs reworking. Code that compared or hashed tag words must instead unrank the position, or compare positions directly. The enumeration that used to feed append is probably no longer needed to fill levels. I also want to confirm that BasisPositions ranks words in the same order enumerateLevel produced them, so that output ordering holds.

Tests should check the following. For small degrees, wordAt at every position of every level matches enumerateLevel in order. After open, every record reads as Alive and the count equals levelSize. markHit followed by tag round-trips, including a position just below hitLimit, and state returns Hit there. markSource reads back as Source. open fails and leaves the count untouched when the basis exceeds capacity(k). Opening level k + 2 leaves level k + 1's records intact. Finally, a full elimination run gives the same survivors and tags as before.